A run that loads several carried scripts one after another keeps the bytes of every script it has touched resident in memory, even though each is needed only while it is being sent. Loading should hold the bytes of the script currently being loaded and no more. The text a load receives must still be exact, whether the script is carried in the program or supplied from a directory.

Today a load reads a script through `script`, which hands back a `string_view` into the item's text. For a carried script that view points into the read-only data built into the program, so every page touched stays resident once it has been read. I want a copying accessor for loads, `scriptCopy`. After taking the copy it gives back the pages that lie wholly inside a carried text with `madvise(MADV_DONTNEED)`. Those pages are never written, so a later read maps the same bytes again from the program file. I round the start up and the end down to page boundaries so that a page shared with neighbouring data is never dropped. A failed `sysconf` or `madvise` only leaves the pages resident. A supplied text is owned heap memory and must never be released, so I release only when `!i.owned`. `script` stays as it is for reads in place. The call sites that send a script to the server probably need switching to the copy, and that still needs a look.

The test has to show that the text reads the same after a release, so it copies twice and then reads in place. It covers a large carried script, `cmdD_blz1`, and an empty one, `MemoBLZ1`, where begin and end leave nothing to release. It also covers a supplied script padded past 40000 bytes so that it spans whole pages and the owned guard actually matters.